When the colour-card calibration fails, the dialog shows the fit's raw internal reason, such as "too small" or "too dark or too bright", in English whatever the user's language. Each refusal the fit can name should instead be explained in the user's language, with advice on retaking the photo. Other failures should keep their own text.

Today `openCalibrationDialog`, when `fit` holds an error, builds two texts. The first is the translated "calib_failed" heading. The second is `fit.error().reason` as a hint. That reason is a developer-facing English fragment, so a French or German user gets untranslated jargon in a small hint style. The fit layer can now classify its failure through `cardRefusal` into tooSmall, unreadable, misplaced or other. I map the first three to new translation keys, calib_too_small, calib_unreadable and calib_misplaced, whose texts also say what to do. Anything classified as other, such as a failed job or a "no patches" card, keeps its own reason string, since there is no better wording for it. The explanation is now the real message, so it moves from the hint style to body.

The translation table needs the three rows in all four languages. The fit test should check that each refusal case maps to the expected category and that an arbitrary Failure maps to other. The dialog test should check for the translated French text rather than the raw English fragment.